A damaged number in the ancestor list (one that is not all digits) should restart the "Wie Nr." duplicate counting for the rows after it, whichever person's line it is. Today only a damaged line of the same person does. The restart needs a direct test against a hand-made list.

Right now `PersonRow` walks only the lines indexed for the row's own person or partner. When one of those lines has a number that fails `AllDigits`, it zeroes c1 and c2 and clears m. A damaged line that belongs to anyone else is never seen, so it restarts nothing. The result also depends on where the damaged line falls in that person's own sequence, not on its place in the whole list. I want `IndexLines` to record every line whose number is not all digits, in ascending order, so the last one is at the back. C2 should then count only the matching lines after the last damaged line anywhere in the list. C1 and M should count from `in.Position` on, skipping lines up to the last damaged line only when that line sits at or after the position. So a damaged line before the row's position touches only C2. One pass cannot apply both bounds, so I use two loops over the same matches.

To test this without the full builder, `IndexLines` has to be callable, so I move it to the public section. The builder still calls it for every family. A test friend would work too, but a public method is simpler. The test should pin down several cases. A damaged line of another person restarts the counts, but one at position 0 read from position 1 restarts only C2 and keeps the remark. A damaged line of the same person clears the remark. A damaged line after the position clears it as well. A clean list still shows the "Wie Nr." remark.